When the suite is stopped with Ctrl-C on a real desktop, with a session bus and a sound server present, the programs' logs can still contain warnings or errors. A page closing or a pipe ending is an ordinary event, yet it may be reported as a fault. Engines can also leave their working folders behind under the version's folder. The current shutdown test covers neither case: it runs without a desktop and with a single channel. I want a normal day's end to log no warnings or errors and to leave no engine folder behind, and a test that holds this, including a channel whose name needs escaping.

The Ctrl-C test in the supervisor fixture starts a suite without a session bus and asks one page on channel "abc" for the engine version. It checks that exactly one HalvoSoftphone child runs, sends SIGINT to the supervisor's process group, and checks the order and exit of the programs and the four log folders. It never reads what those logs contain and never looks at the engines' working folders. The tests that need a desktop each build a DBusSessionBus and a TestDesktop as locals and copy the bus address into m_sessionBus.

The gap is that a quiet shutdown, the case users meet most often, is never checked. On a real desktop, engines talk to the bus and to the sound server. A page that goes away mid-session, or a stream that ends cleanly, should be logged as a connection's end, not as a fault. Each engine's working folder, named after its escaped channel and host, should go away with the last engine of that channel. Related work probably moves peer ends to INFO and removes empty working folders. This test is the place to prove the whole suite behaves that way end to end.

I will move the bus and desktop setup into a fixture helper, startDesktop, whose objects are members. That way their lifetime covers the supervisors, not just the test body. The two existing desktop tests then call it and take a reference to m_desktop. The Ctrl-C test also needs a sound server, because an engine without one would probably log warnings about audio. I will start a PulseAudioDaemon with a null sink and a null source, and pass PULSE_SERVER and PULSE_CLIENTCONFIG to the suite through startSuite's options hook.

To exercise a page's end, the first page closes itself after being answered. A second page then asks on channel "a b", so pageIsAnswered gains a channel parameter that defaults to "abc". Both the request and the expected response prefix use that channel. Two engine children should now exist, and the folder bin()/12.5.4/a%20b-127.0.0.1 should exist while they run. That pins down the escaping of the space in the folder name.

After shutdown, I will run warningRecords over every folder read from the logs root, with the folder name in the failure message, and expect an empty list. Then I will list only the directories left under the version folder and expect none. I skip plain files because that folder also holds the program's own files. The closed first page covers a close frame. The still-connected second page covers the stream end at shutdown. If either is logged at WARN or above, the test fails.

The order of setup matters: the desktop and the sound server must be up before the suite starts, because the environment is fixed at spawn. The test's name and comment change to say quietly and no engine folder. The expectations only hold once the WebSocket, app stream and working folder changes elsewhere are in place. I will also keep in mind that the PulseAudio fixture header must be included.